ZVG_putBitmap leaves the target DC as the current DC when no DC was current before the call, so later calls that depend on the current DC act on a context the caller never selected. ZVG_putBitmapTransparent builds its source description in storage shared by every call, so overlapping calls can overwrite each other's source. Both calls should leave global state exactly as they found it and work independently of each other.

In ZVG_putBitmap I save the previously current DC in prev, make the target current for the draw, then restore the write mode and clipAbs. The restore step only runs when prev is non-null. If nothing was current on entry, the target DC stays current after the call, which is a hidden side effect. The fix is to restore prev unconditionally, so a null prev clears the current DC again. I still need to confirm that ZVG_makeCurrentDC accepts null and treats it as "no current DC".

ZVG_putBitmapTransparent describes the bitmap to the driver through a function-level static ZVGDC that is reset on each call. That object outlives the call and is shared between calls, so a reentrant or concurrent call overwrites the source while it is still in use. A value-initialised local ZVGDC removes the sharing and costs nothing.

Nearby blit code now compares the resolved live() DCs rather than the raw pointers. A fresh local source never has the same address as the destination DC, so that comparison is probably the one that matters.

Tests should check two things. First, the current DC is null after ZVG_putBitmap when it was null before the call. Second, two transparent puts with different bitmaps each draw their own pixels.